The "treasure chest normal info" entry in the obstacle sample table sits on one line that is probably just over the project's line-length limit, so it no longer matches the formatter's output. Wrap it like its neighbours, without changing any text or behaviour.

ObstacleSamples() builds a SampleLevelGroup from brace-initialised triples: a key, the English text and the German text. Long entries such as "right damb info" and "stone fall info" already break after the English string and put the German string on an indented continuation line. The treasure chest entry keeps all three strings on one line, which by my count is about one character longer than the "ChineHaus1 info" line that stays on one line. So it probably crosses the column limit by a hair.

I'll break it the same way the formatter does elsewhere: after the English string, with the German string aligned under the opening brace's contents. I won't reflow the whole table or shorten the wording, because that would change user-visible text. The strings, their order and the key stay exactly as they are. This is whitespace only, so there's nothing new to test. Running the formatter check again and confirming the sample group still builds with the same entries is enough.